The main window lets me pick a picture and adjust conversion settings, but I have no way to see what the result will look like until I run a conversion and open the output file. I want a preview window that opens when a picture is opened. It should show exactly what the PNG output of the current settings would be, and it should update promptly as I change mode, font size, width or height. When the result would be too large to draw quickly, the preview should show a smaller version and say so, giving the full size.

Today the main form has a preview panel for the source picture, but nothing that renders the converted output. The only way to check the effect of settings is to write a file and open it elsewhere. I plan to render the output off the UI thread into a temporary PNG and show it in a separate window, ResultPreview, kept beside the main window. A ResultRendering object runs each render on a worker thread. When a newer request arrives, it cancels the render in progress and keeps only the latest pending one. A QTimer polls the settings every 30 ms, and Ctrl+R reopens the window.

I am not building a separate drawing path for the preview. The preview has to match what the writer produces pixel for pixel, so the renderer reuses the existing conversion pass with the output forced to PNG. Symbol modes pick up the default symbol set of the requested output format, because otherwise the preview would not match. Large results are limited by cell count. If width times height exceeds kMostCells, both sides are scaled by the square root of the ratio, and each side is kept at least 1. The note records the original size, for example "a smaller preview of 400 × 300".

The test needs to pin down the real guarantee. After opening a 12×9 picture with seed 77, the shown image, converted to RGB32, must equal what convertPictures writes with the same seed and `-f png`. That must hold first with default settings, and again after switching to numbers mode with font size 12, where the note must read "12 × 9 pixels". Setting 400×300 must produce the smaller-preview note. Each check waits until renderingResult() is false, because rendering is asynchronous. The form needs to expose resultPreview() and renderingResult() for the test to read.